The application has no real window layer. Startup logs that it creates the display manager but never does, teardown logs deleting it and the main canvas without owning either, and the video-validity check always reports the display as valid. The FPS toggle from scripts only flips a file-level flag. Nothing sets the window icon, grabs input, shows or hides the cursor, minimizes, or picks a screenshot file name. I want the application to own its display manager and main canvas, route main-window messages and key shortcuts, and keep overlay state on the application object, while headless test runs stay headless.

Today the application class only pretends to manage a display. InitEngine logs "Creating the Display Manager..." and then sets up SDL's dummy video driver directly. The destructor logs SAFE_DELETE lines for m_MainCanvas and m_DisplayManager, but neither exists as a member. RecreateWindowIfNeeded logs that IsCurrentDisplayValid() returned true without asking anything, so a lost display can never trigger a rebuild. Script_ShowFPS toggles a global g_ShowFPS and logs, and nothing else can see that flag.

I'll make the application own a DisplayManager and a Canvas through unique_ptr members. The header forward-declares both classes so it stays light. That only works if the destructor is defined in the source file where both types are complete, which is the case because the source includes Canvas.h and DisplayManager.h. I do need NativeWindow.h in the header itself, since WindowHandle is held by value and appears in the WindowProc signature. The icon is an owned SDL_Surface with a small deleter that calls SDL_FreeSurface, so the SDL declarations probably have to arrive through that header too. The window code goes in its own ApplicationWindow.cpp, which keeps the main file from growing. OnRelaunched probably moves there as well, since restoring the window belongs with the window code.

Ownership order matters at teardown. The canvas is reset before the display manager. The display manager is registered as the modal system dialog host in InitEngine and unregistered just before it is reset, so nothing can reach a dangling host. In RecreateWindowIfNeeded, I only ask IsCurrentDisplayValid() when a backend exists. With no backend there is nothing to validate, so the old "valid" path and its log line stay as they are. When the answer is false, it sets recreate.

For the FPS overlay I move the state onto the application and drop the global. The script function then calls ShowFPSCounter with either its boolean argument or the negation of IsFPSCounterShown(). It also checks that APP is non-null, so a script that runs before or after the application exists does nothing instead of crashing. The resource-memory overlay gets a mode stored as an int, with -1 meaning hidden. It also gets a name function that returns "UNKNOWN" for any value outside the three enum entries. The overlay-drawing classes don't exist yet, so for now I only record whether each overlay shows. I could have kept g_ShowFPS and added more globals next to it, but key shortcuts, window messages and scripts all need the same state, and a member is the honest owner. GrabInput and ShowCursor return the previous state and only change it when the matching property allows it. A missing icon file is only logged. CurrentScreenShowsDialog is virtual and returns false when there is no current screen.

Screenshot names take the first free "<app>_Screenshot-NNNN.bmp" in the current folder. When all 9999 names are taken, the result is an empty string, and the caller has to treat that as "don't write".

Tests need to pin down several things: the mode-name mapping, including an out-of-range value; the FPS toggle from a script both with and without a boolean argument; the resource counter starting at -1 and following show/toggle; and the screenshot name skipping files that already exist. The harness needs changes too. The display probably falls back to the dummy driver only when X11 fails to start, so the unit-test main and the process-launching integration test must unset DISPLAY to stay headless. Sanitizer builds of the launched program need slow unwinding and an SDL leak-suppression file, because SDL is built without frame pointers and its screen wrapper outlives SDL_Quit.